The search panel has no quick way to jump to a line, and it does not tell how many matches there are or which one is selected. Add a go-to-line entry, opened with Ctrl+G, and a live "n of m" match count to the panel's second row. This saves a trip to a separate dialog.

Today LayOutPanel fills the second row with Match case and Whole words on the left and Cancel on the right. The space between them goes unused. I want three more boxes there: the count, then a line label, then the line entry. The entry's width comes from the measured sample text plus 8. I place it 8 to the left of Cancel, with its label 4 to the left of that. The count starts at 16 + matchCase + wholeWords, which is 8 past the Whole words box. It stretches up to 8 before the label. Its width is clamped at zero so it can never go negative.

When the label would start left of the count, the row has no room. In that case I leave all three boxes empty. I do not squeeze or overlap them, and the existing controls keep their places. PanelLabelWidths and PanelPlacement need the new fields, and the panel needs the new controls.

Tests should check two layouts. A wide panel should give non-overlapping boxes in order. A narrow one should give empty boxes. A command test should cover Ctrl+G, Enter, Escape and the count text.